When a folder is listed, files named like TECRIS files but not accepted are quietly dropped. That happens when the file cannot be read, when its identifier (the second field) is missing, or when the identifier does not match the file name. The user sees a shorter list with no hint of why a file they expect is missing. The listing should report each file it leaves out and the reason, so the window can show them. The window also needs to know when the listing has finished, because a list of left-out files is only complete at the end.

Today the background thread in FolderListing::Start calls ListTecrisFiles with only an accepted callback and a keep-going check. Every rejected file is lost inside the listing. Take hands over only names and returns early when there are none and some names were already handed over. So the window cannot tell a listing that is still running from one that has ended, and it never hears about rejected files. The listing function is gaining a third callback for left-out files, with a name, a reason, an identifier and an error. I pass a callback that pushes each file into a new leftOut vector in the Inbox under the same send path as names, so both arrive in order and are throttled together.

The Arrived callback now takes names, leftOut and a done flag. The early return in Take needs care. Skipping when nothing is new is still right mid-listing, but the end must be reported exactly once even if it brings nothing new. Otherwise a window holding back its left-out summary would never learn the listing is complete. I add endTold_, reset in Start alongside handedOver_. Take then returns early only when names and leftOut are both empty and either the listing is done and the end was already told, or it is not done and names were already handed over. A first empty call still goes through, which keeps the promise that arrived is called at least once. handedOver_ still tracks names only, so left-out files alone do not switch off the first-call guarantee.

Tests should pin down that a listing whose last batch is empty still reports done once, and never twice. They should also check that left-out files reach arrived with their reasons. Callers of Arrived, such as the window model, must be updated to the new signature.